Converting a fitted Sembrak transformer whose filling value is a numpy integer or a numpy boolean yields an ONNX model that the runtime rejects at load time. The node's float attribute gets an integer-typed value. Such filling values should convert into a model that loads, and the fitted object itself should be left unchanged.

Right now sembrak_transformer_converter passes op.attr("filling_values") directly into the attributes dict for the ReplaceFloatValues custom node. An existing comment in the converter already says an integer filling value becomes an integer attribute. That is what happens: a numpy integer or np.bool_ is written as an INT attribute, and the kernel's float attribute refuses it when the model loads. I intend to add a small helper that checks the value against np.integer and np.bool_ through PyObject_IsInstance. On a match it returns py::float_(value); on no match it returns the value as is. A negative result from the check is raised as error_already_set.

Converting only at the point where the attribute is built keeps the estimator's filling_values untouched. That matters because a user reading the fitted object expects the type they supplied. Floats and non-numpy values go through unchanged. Plain Python int and bool are not numpy types, so they are not converted here. They probably need a separate look. Tests should cover np.int64 and np.bool_ filling values: the model should load, and the replaced entries should hold the matching float. A test should also check that op.filling_values keeps its original type.